The benchmark programs can hang forever. When a peer stalls, or an echo server blocks on a bulk write, a bench simply stops making progress. A CI job or an unattended run then waits until something outside kills it, and the figures already printed may never reach the log file or pipe because stdout is still buffered. Each bench should have a time limit. When the limit passes, the bench should fail loudly, saying which bench it was and that it timed out. It should leave no helper processes behind and exit with a distinct non-zero status. Results should show up in redirected output as they are printed.

Today the shared bench header only offers helpers: starting peers with posix_spawnp through Spawn, picking a free port, polling for a listener and taking a median. Nothing bounds how long a bench runs. When a spawned peer such as socat wedges, the bench waits on it with no end. Because stdout goes to a file or pipe, it is fully buffered, so even the lines already produced can be lost when the run is finally killed from outside.

I'll add a StartWatchdog(name, seconds) that each bench calls first thing in main(). It switches stdout to line buffering with setvbuf, then detaches a thread that sleeps for the given time. When it wakes, it prints a FAILED line naming the bench to both stdout and stderr, stops the peers and calls std::_Exit(3). I use _Exit rather than exit because exit would run static destructors and atexit handlers while the main thread may still be inside them, and a hung run is exactly when that is unsafe. An alarm signal handler is an option the code could take, but printf and kill bookkeeping are not async-signal-safe, so a plain thread is simpler. To stop the peers, Spawn records every successful pid in a mutex-guarded static vector. On timeout the watchdog kills only the children for which waitpid(pid, WNOHANG) returns 0. A pid that was already reaped could have been reused by an unrelated process, and a non-ECHILD zero result means the child is still ours. Waitpid here may reap an exited zombie, which is harmless since we are exiting anyway. Peers started through other helpers, like Background, probably are not tracked, and that still needs a look.

Every bench main needs the call, with a limit scaled to its workload, and those that don't yet include the header must include it. The socat echo setups should move from PIPE to EXEC:cat for TCP, since PIPE is the likely cause of the hangs. A test should check three things: a bench that sleeps past a short limit exits with status 3, the FAILED line appears on both outputs, and a spawned child is gone afterwards.